ClearDepthAboveMaximum scans every depth frame pixel by pixel to decide whether any pixel exceeds the configured maximum. Nearly every frame needs no clearing, so this check is pure overhead on a per-frame hot path. It should be faster, with exactly the same results.

Right now ClearDepthAboveMaximum converts the maximum to a XnUInt16 limit. It then runs a scalar loop that ORs together `pPixels[i] > limit` across all `count` pixels and returns early if none is above. The loop never exits early, so a frame with nothing to clear still costs a full scalar pass. I want to move this existence check into a shared header with a plain reference scan, AnyDepthAbove, and an SSE version, AnyDepthAbove_SSE, that compares eight 16-bit pixels at a time. The clearing loop that follows stays as it is, since it only runs when something is actually above the limit. I keep the early return instead of vectorizing the clear, because the common case is the one that matters.

The SSE path has a few traps. There is no unsigned 16-bit compare, so I probably need a bias or a saturating-subtract trick. The pixel data is not guaranteed to be aligned. The last `count % 8` pixels and a count of zero also need handling. My test feeds both functions random unaligned starts, lengths from 0 to 149, limits including 0–2 and values up to 0xFFFE, and in about half the trials a single pixel anywhere above the limit at a random position, and requires the two to agree.